Clients cannot create non-control library classes such as Search or sf_Information by name through quilCreateObject, especially when the parent is a plain QObject. They should be able to, the same way as any other client class. Classes the library makes itself must still be refused.

Today quilCreateObject treats every request as a control. It works out a widget host from the parent and returns nullptr when the parent is a non-widget QObject. Whatever comes after that is probably control creation only. So a script or client asking for "quilObjects.Search" with an ordinary QObject owner gets nothing, even though Search needs no widget parent. The class registry already records each entry's kind, its factory and whether clients may create it. I can check those first: look up the entry with quil::FindClass, guarding against a null className. If the entry is not a Control, has a create function, and its creatable value is Yes or YesGlobal, I call create(nullptr) and then setParent(parent). That way any QObject can own the result. Everything else falls through to the existing widget path unchanged.

Going through the creatable flag, rather than a hard-coded list, keeps library-only classes out. IconExtractor and sf_InformationValue should still come back null. The test file needs the Library header for quilCreateObject. The test should pin down four things: the result casts to Search; its parent is the owner; sf_Information is creatable by its plain name; and IconExtractor and sf_InformationValue, the latter even with a null parent, yield nullptr.